When the setup decides whether an existing login belongs to another application, it looks only at what that login owns directly: databases other than ours, tablespaces, and objects inside other databases. A common arrangement slips past this check. The application's everyday login owns nothing itself, but it is a member of a group role that owns the application's database. Such a login should be refused and left as it was, the same way a direct owner is refused. The message should name the other database and the group role through which the login holds it.

Right now `PostgresSetup::ownedElsewhere` gathers three kinds of rows for one role name. The first is `pg_database` rows whose `datdba` is that role, other than our database. The second is `pg_tablespace` rows it owns. The third is counts of `pg_shdepend` ownership entries per database. Every join matches `r.rolname = ?` against the role itself. So a login like `crmapp`, which is `IN ROLE crmowners` where `crmowners` owns a database, comes back clean. The setup would then treat it as a login it may take over, even though through the group it controls another application's whole database.

The fix is to widen "the role" to "every role it is a member of". I'll build a small subquery over `pg_roles` filtered with `pg_has_role(?, r.oid, 'MEMBER')`, which covers the role itself and groups inherited indirectly. I'll exclude names matching `pg\_%` so built-in roles such as `pg_read_server_files` don't drag in whatever they happen to own. That subquery also yields a `via` text: empty when the row is the role itself, otherwise ` (через роль «name»)`. That way the existing wording keeps reading the same for direct ownership and gains a suffix for ownership through a group. Each of the three branches then joins against this set instead of matching the name. I'd rather do this than recurse in C++ over `pg_auth_members`, since `pg_has_role` already resolves the membership graph on the server in one query. Plain membership rather than `USAGE` is deliberate: even a NOINHERIT member can `SET ROLE` to the group, so it still effectively owns the database.

Edge cases need care. The `d.datname <> ?` exclusion of our own database must still hold for group-owned databases. A role owning the same thing both directly and through a group could now produce duplicate lines, so I should check how the rows are grouped. The `filer`/`filers` case is related: that group holds a predefined role, so the `pg\_` filter keeps it on its own path. I need to confirm that case still reports what it did.

For the test, the `PgSetupTest` data for `neighboursAreRefusedAndLeftAsTheyWere` gains a row for `crmapp`. Its setup creates `crmowners NOLOGIN`, creates `crmapp` as a login in that role, and creates the database with suffix `_p` owned by `crmowners`. The expected message is exactly "владеет тем, что лежит вне этой базы данных (база данных «…_p» (через роль «crmowners»))". That pins both the detection and the exact via-suffix, with no object count, because the group owns only the database.

Cleanup has to follow. `madeRoles` gains `crmapp` and `crmowners`, and `dropAll` adds `_p` to the suffixes it drops. That keeps reruns from tripping over leftovers, and the existing `crmowner` row pins that direct ownership is reported without a suffix.